A test fixture reads the control-mode field by a bare index, 1, when switching the panel to the full set. That hides what the check means, and it breaks silently if the field layout moves. The test should refer to the field by name.

In the fixture, switchToFullSet reads app.image().get(1). If the value is 0 it presses res::view::ModeButton, then asserts that get(1) equals 1. The 1 passed to get is a field index for the control mode. The 0 and 1 it is compared against are mode values. Both uses of 1 look the same, so a reader cannot easily tell them apart. If the field table is ever reordered, the test would read the wrong field and might still pass, or fail in a confusing way.

There is probably a named constant in the model's field definitions, fields::global::controlMode. Including model/Fields.h and using it for both reads ties the test to the real layout. I leave the mode values 0 and 1 as they are, because that only touches what the field holds, not where it sits. Other tests in this file, and the app fakes, may also index fields by number and still need a look. Behaviour should not change, so the existing tests passing is enough.